Two gaps in the command line today. First, when a monitor already holds the serial port, every command just fails. Commands should instead go through a monitor that serves the port and behave exactly as on a port of their own, with `--direct` to refuse that. When the monitor does not serve the port, the error should tell the user to start it with `--serve`.

Second, `measure` only gives table figures. Users also want a per-channel spectrum (`--spectrum`, with `--out` for a CSV) and a step-response fit (`--fit`). Both should be in seconds or hertz when `--sample-period-us` is given.

Right now, when another process holds the port, the CLI reports "zorl: <port>: the port is in use by zorl (process N)", or "...by another program" when there is no lock file, and stops there. A user with the monitor open has no way to read a variable from a script without closing it. The new wording is shorter: "<port> is in use by <name> (pid N)". It is the same whoever holds the port, and it gains a hint, "; start it with --serve to share it", when the holder is a monitor that is not serving. The test for a busy port needs updating to the new wording. It also needs a case where a zorl binary linked under the name zorl_mon runs `serve` without sharing, so that the hint shows up.

For attaching, I'd rather not hard-code expected output for each command. The test runs a list of commands against the port directly, then starts the serve fixture with XDG_RUNTIME_DIR pointing at a private folder. It runs the same commands again and requires the exit code, stdout and stderr to be identical. The list covers reads in several representations, an unknown variable, writes with norms and with an out-of-range value, a step with recording, and info, on and off. That pins parity without restating every format. A write made through the monitor must also be visible afterwards, so reading 0x0442 gives "-5". The fixture's first line is its socket path, which must lie under the runtime folder's zorl subfolder. `--direct` has to skip the socket and report the holder as zorl_serve_fixt. The name is probably cut to the kernel's short process name, so I'll match that exact string.

Recording is the awkward case, because the monitor does the arming and collecting. The sender passes an absolute path, but the reply should echo the path as the user typed it. The written file must start with that path followed by "\r\nSteckercode = 2A51h\r\n". That proves the file was written where we asked, under the name we gave.

For measure, I'll add a fixture file with time base 2. It has a sine of amplitude 1000 and period 25 samples, a first-order step with gain 8000, time constant 30 and dead time 20, and a flat channel. With 500 µs per time unit, one sample comes every 1 ms, so the sine is at 40 Hz and the CSV should stop at 500 Hz. The JSON reports hertz, 200 samples, and per-channel name, peak_amplitude and peak_frequency, with a null peak for the flat channel. The CSV header is "frequency (Hz),wave,step,flat". It uses '.' decimals and no ';' even under the German locale the test switches on. Without a sample period, the text output gives one tab-separated line per channel in cycles per sample, about 0.04, and "flat\t\t" for the flat one.

The fit reports model FOPDT with K, T and L near 8000, 30 and 20. Its wn and zeta are null, nrmse_pct is below 0.5, seconds is false, and a sopdt object carries its own zeta. With a sample period, T becomes 0.015 and seconds is true. The flat channel yields an explicit null model. The text output starts "model\tFOPDT\nK\t".

Argument errors must exit with code 2 before anything touches the output file. A pre-existing kept.csv must still hold "mine" in every case. The cases are: `--spectrum` with `--fit`, `--out` without `--spectrum`, a zero sample period, a damaged .gda, and an output folder that does not exist. The GUI trend window gets a matching check that its analysis view uses every sample rather than only the drawn points, and the shared engine shell moves to its own header so both suites can use it.